When the tablet receives a single event window whose first number lies beyond the records it holds, it follows the gap at once. It counts the numbers in between as lost, acknowledges past them and delivers the window's records. A lone forged or corrupt datagram can therefore push the tablet's acknowledgement far ahead in one step and disturb the session. The tablet should follow a gap only once a later window confirms it, and a lone far-ahead window should never move its acknowledgement.

Today the destination stream's syncWithReadData treats any window that starts beyond the records held as a real gap. It marks the numbers in between as lost, acknowledges them and hands out the window's records. That is right when datagrams are really dropped, but one window numbered at, say, 0xFFFFFF00 jumps the stream's acknowledgement in one step. I want such a window held in doubt, with nothing taken and ack() left where the held records end. The gap is followed only when a later window also starts beyond the held records, at or after the doubtful start. A window that starts at or before the end of the held records clears the doubt. I prefer this to a fixed ceiling on how far ahead a window may start. Genuine large losses still get followed, one round later, which costs a retransmission instead of risking a stall.

This end-to-end test sends one forged window mid-session over wifi, at several starting numbers including one near wraparound. It checks that the tablet's next acknowledgement is 0. It then runs normal traffic both ways and checks that every record is delivered exactly once and in order, the link stays connected and the peer reports no failures. The existing gap cases in the unit and service tests need a confirming second window, and the fuzzer should check the new invariant too.